The CLI's list command still builds on a `MasterModel` over a `Session`. Checking whether a field name opens a list even builds a throwaway empty session, which is awkward for a question that does not depend on any data. The list command should move to the newer analysed-deck and main-view pieces the other deck commands are moving to. Its output, plain lines or JSON with FileName and CardList, must not change, and neither should its error reporting.

Right now the field check makes a `Session("")`, wraps it in a `MasterModel`, and asks `HasList`. That only exists because `HasList` is a member. The runner then makes a real `Session` from the data folder, builds a model, runs `AnalyzeForCli`, calls `DrillDown`, and reads `CardList` and `ProposedFileName` from the model. The goal and odds commands are switching to `AnalysedDeck` with a `MainView` plus a `db`. They ask `MainView::HasList` as a static, so list should do the same to keep one pattern. I could leave list on the old model, but then it would be the odd one out, and the old model may be on its way out.

The change is small. The validator calls `MainView::HasList(field)` directly. The runner builds an `AnalysedDeck` from the data folder and passes it to `AnalyzeForCli`. It drills down on `analysed.view` and passes `analysed.db` as a separate argument, since the view no longer owns the session. When the drill-down throws, the failure names the file from `analysed.db.CardStatPath()`. `ListJson` takes a `const MainView&`. A test should pin down four things: an unknown field is rejected with the same message, the plain output and the JSON keys FileName and CardList stay the same for a known field, the JSON takes its file name from `ProposedFileName`, and a drill-down failure still names the card-stat path.